Some GUI tests put a gtest assertion macro as the bare body of an `if (win->busy())`. Since that macro expands to its own if/else, compilers can warn about an ambiguous else, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and behave exactly as they do now.

In the fixture helper `calcola` and in `ResultWindowsNeverShowFiguresOfOtherData`, the code waits on the `resultShown` spy for up to 20000 ms only when the window is still busy, and writes this as `if (win->busy()) ASSERT_TRUE(spy.wait(20000));` without braces. gtest's assertion macros expand to statements that contain their own if/else, so an unbraced outer `if` around one probably draws a dangling-else style warning. The cause is the missing braces, not the test logic. The same pattern appears in `DataReplacedDuringTheStudyAreNotMixedWithIt` in another test file, and that one needs the same fix.

I will add braces around each assertion rather than turning off the warning or rewriting the condition. That way the behaviour stays identical: the wait happens only while the window is busy, and in `calcola` a failed ASSERT_TRUE still returns from the helper, as it does now. It is worth checking other test files for the same unbraced form. No new test is needed. A clean build with warnings on, plus the existing tests still passing, confirms the fix.